When a server lists package names we refuse, the fetch log gets one identical line per refused file, "Пропущен файл с недопустимым именем в папке …". A listing full of such names floods the log with repeats, and none of the lines says which files were skipped. We want one line per folder that gives how many names were refused and names the first few.

Today, inside the loop over `remote.list(job.remoteFolder)` in `fetchPackages`, every `.zip` name that fails `acceptableName` writes its own `info` line and is then skipped. The line names only the folder. Twenty hostile entries therefore give twenty identical lines, and whoever reads the log cannot tell what the server offered. I will collect the refused names into a `QStringList` while the loop runs. After the loop ends for each job, a small helper in the anonymous namespace reports them. It does nothing when the list is empty and writes one line otherwise: the folder, the count, then the first five names joined with ", ", with ", …" added when there are more than five. The count goes in separately so the truncation never hides the total. Refused names still do not count toward `taken` or the per-folder limit, because the `continue` is unchanged.

Alongside this, the curl listing now decodes cp1251 and keeps the raw bytes so Cyrillic names can be fetched. It also stops cutting "folder/name" down to its last part, so names with a path reach `acceptableName` whole and get refused. Tests have to pin down that there is exactly one refused line per folder and that it names a file such as "with space.zip". They also need a listing with 23 hostile names that produces ": 23 (" followed by the first five names and "…". Finally, Cyrillic packages have to arrive from a server that lists in cp1251.